The DirectShow reader and writer modules each open the same way: they save their parameters as text, then build a graph map from the "MAPFUNC" entry. That code is copied in both modules, and each manages the map through a raw owned pointer with a manual delete. Both modules should share one version of this open step, and the map's lifetime should be handled automatically, so the two cannot drift apart and the ownership is clear.

Right now CDShowReader::Open and CDShowWriter::Open each do the same work. They return E_FAIL on null params. They copy params->ToText() into paramText_ and free it with FreeText. They cast the "MAPFUNC" pointer to GraphMapFunction, delete any old map_, and store whatever the function returns, which is null when there is no function. Each destructor calls Teardown() and then deletes map_, and the writer's Map() hands back the raw pointer. I plan one free helper, declared in the shared header next to GraphMapFunction, that does the null check, the text capture, and the map reset, and returns whether a map exists. I also plan to turn map_ into std::unique_ptr<IGraphMap> in both classes, which means including <memory>.

The destructors then reduce to Teardown(). The map is released after that, when the member is destroyed, so the old order of teardown first and map second stays the same. Map() returns map_.get().

Reopening still replaces the old map. A missing or failing map function still makes Open fail before graph_.Create() runs. Tests should cover three cases: null params, a missing MAPFUNC, and a map function that returns null. Each must give E_FAIL, and a valid map must survive a second Open without leaking.